A barcode's bar width is held down by its full quiet zones. A code whose bars could be wider in its own box gets narrower ones just to keep quiet zone it doesn't need. Each tag should print the widest module its own box holds, keeping only the least quiet zone a decoder takes, because wider bars read more reliably.

Today `Barcode::moduleUnits` first tries `inside`, the module at which everything fits in the box. It then searches for bars in the box with the full `quietLeft`/`quietRight`, then for bars spilling into the blank label, still with full quiet zones. Only as a last resort does it fall back to `leastQuietLeft`/`leastQuietRight`. Demanding full quiet zones is what narrows the module. I am dropping the `least` switch and the `inside` shortcut. `fits` will always use the least quiet zones. `inBox` becomes the widest module, counting down from floor(width / ink) but not below `readable`, whose bars stay in the box. If that is below `wished`, the blank-label search remains, and finally inBox is returned or 0. A box that holds nothing readable still returns 0, so the code is asked about.

The strip test in this file needs a new name and a new comment that state the per-tag rule. For these codes the answer is still two dots at 300 dpi, since no Code 39 of 8 digits or more fits at three. The test should still pin down several things: the 13-digit code at the strip's end, 0.7 mm from the edge, prints at two dots with at least 7 modules of quiet zone; it is read back beside its neighbour's bars; and the code that doesn't fit is asked about.